The main window offers no way to reach the site register. The register can only be used from the command line, so a user at the desktop cannot browse the sites, look up which site uses a number, or produce the handover sheet as a PDF. A menu between "Eszköz" and "Help" should hold these, with its own Alt letter, and the existing menus must stay as they are.

The menu test in TestMainWindow::menusAndShortcuts currently expects exactly four menu titles: File, Beállítások, Eszköz and Help. It also checks a table of actions for their text, shortcut and icon. The window builds these menus in setupMenus, so a new menu there will break the titles comparison unless the test changes with it. I want the register menu, "&Nyilvántartás", to come just before Help so Help stays last. I'm keeping the existing titles and their marked letters unchanged. The N mnemonic doesn't clash with F, B, E or H.

The test also needs three more rows in the action table: "Telephelyek…", "Szám keresése…" and "Átadási lap (PDF)…". None of them has a shortcut or an icon, which keeps them out of the way of the existing Ctrl combinations and F1. The ellipsis matters because each one opens a dialog or prompt. The test should lock down the menu order, the object names, the exact texts with the ellipsis character, and the empty shortcuts. Wiring the actions to the register commands in MainWindow and the form members for the new actions and menu change with this. Whatever a triggered action does is for the register command tests to check, not this one.